The certificate window and the message viewer label Select all, Copy and Print with texts of their own. The composer already carries the same French words. Both viewers should take these labels from the composer's text table, so each word exists once and stays consistent everywhere.

Right now FormCerti::Retranslate sets editSelectAll_, editCopy_ and print_ from kButtonSelectAll, kButtonCopy and kButtonPrint. Those live in the messages text header next to the viewer labels. FormMessage::Retranslate does the same thing. The composer's table in messages/windows/texts.h has the identical words as kToutSelectionner, kCopier and kImprimer. The same holds for the placeholder, overwrite question and file filters that the message viewer uses. I'm retiring the duplicate resource numbers rather than keeping both, because two entries for one word drift apart in translation.

In this file, I include messages/windows/texts.h and switch the three setText calls to the composer's constants. The tooltip stays on kTipPrint and UpdateCopy is still called. Once both viewers are moved, the old constants can go from the header. Every remaining reference to kButtonSelectAll, kButtonCopy and kButtonPrint needs a grep, since leftovers would fail to compile. A test should check that after Retranslate the three actions show "Tout sélectionner", "Copier" and "Imprimer".